When the port directory exists but isn't trusted, the tools quietly ignore it. That happens when it is group- or world-writable, owned by someone else, or not a directory at all. Every port in it then just reads as "absent", and nothing says why. The same goes for entries inside a trusted directory that can never be opened: a dangling link, a link to a FIFO or a directory, or a loop of links. The listing shows them like any other port. I want the tools to say once why an ignored directory was ignored, and I want each unopenable entry in the listing to carry its reason. That way users can fix their setup instead of guessing.

Today `CurrentPortDirectory` works out the path and sets `trusted` from `IsPrivateDirectory`. That check folds everything into one boolean: stat failed, not a directory, a foreign owner, group-write or world-write. The caller learns only that the directory is untrusted, never which rule failed. It says nothing either, so in pelvarctl a misconfigured directory looks just like a missing board. `ListPortDirectory` is similar. It records each entry's port, path and link target, but nothing about whether anything usable stands behind the link.

The fix is to keep the reason instead of discarding it. I'll pull the checks into `PortDirectoryRefusal`, which returns an empty string for a private directory and a short phrase otherwise. The phrases are "not a directory", "owned by another user (uid N)", "group-writable", "world-writable", or both joined with "and". An absent directory returns empty, since absence is ordinary and not a refusal. Other stat errors return strerror. `PortDirectory` gains a `refusal` field, and `trusted` requires it to be empty. `IsPrivateDirectory` becomes a thin wrapper so the two can't drift apart. `PortDirectoryNotice` formats "port directory <path> ignored: <reason>" for whoever wants to print it. `CurrentPortDirectory` prints it to stderr with a "pelvar: " prefix, at most once per process, guarded by a static atomic flag. I'd rather print there than at every caller, because every tool would otherwise need its own copy. The integration test pins the exact stderr: the notice once, then the usual "absent" line for COM200.

For entries, a helper stats the entry itself, following the link. ENOENT means "links to nothing" and ELOOP means "a loop of links". A FIFO, directory, socket or block device each gets "not a terminal: a …". Character devices and regular files return empty, because regular files are network ports that report their own faults. `PortDirectoryEntry` gains a fourth field, so existing aggregate initialisers, including the name test cases, need an empty string added. The refusal has to reach `DeviceInfo` through `PortDirectorySource`. That plumbing and pelvarctl's "refused: …" column and JSON key still need a look on their side.

Edge cases matter. The absent row must produce no notice and `trusted` false, because the path isn't a directory. A directory owned by another uid can only be set up as root, so that row skips otherwise. When the mode is 0777, the reported reason must name both bits rather than whichever is checked first. A self-referencing link must give ELOOP, not ENOENT.

The once-only guard is process-wide, so unit tests that refuse several directories won't each print. That's fine, because the tests check the returned struct and the notice string, not stderr.

The tests should pin a table of directory cases. For each, the test checks the exact refusal, the exact notice (or empty), and the `trusted` value. A source test builds COM9 (dangling), COM10 (FIFO), COM11 (to /), COM12 (self-loop) and COM201 (a real pty). It expects them in port order, each with its reason and the pty with none.